The main window has no way to look at the pictures a crawl has collected in the program's images folder, and it gives no sign of how far a running command has got. Users need a tab in the window that shows those pictures and a menu item that opens the folder in the desktop file manager. They also need visible progress while a command runs, for example the page a crawl is on.

Today TForm1 has one tab, "Daten". The Programm menu holds only Beenden1. A running command shows nothing but the caption and the menu state that SetMenuForCommand sets. I want a second tab, "Bilder", that holds an image gallery widget pointed at ProgramDir plus "images". I want a menu entry placed before Beenden1 with a separator between them, whose click hands that folder to QDesktopServices. And I want a progress bar with a label beside it in the free strip below Button3 inside CategoryPanel1's content. The label matters because a busy bar, with maximum 0, draws no text, so the page number has to go in the label. I keep bar and label as public members and wrap them in a small CommandProgress value returned by Progress(). Commands then get a page callback instead of the widgets themselves.

The bar starts hidden and has to be hidden again whenever RunCommand finishes, whether the command ends normally, fails, or is stopped. The Daten tab must stay the current one. Tests should check the tab count and order, the three menu items in their order, that the crawl shows "Seite N" while busy, and that the bar is hidden afterwards. Tahoma is now registered when the system lacks it, so a test can also check that the button texts fit.